Keep-together blocks still end up split over columns and pages. When a band that is allowed to split starts a break partway through a kept block, the engine cuts that band and leaves the earlier records of the block behind. The same happens when a subreport runs inside the block. A block should move whole to the next column or page, together with the band that broke it, whenever the new place can hold both. It should stay where it is only when it would not fit there either. The layout checks currently have to excuse these "keep" failures, and they should not need to.

Right now `NewPage` makes the whole keep decision inline. It works out the top of the block's column (`columnStartY_`, `headersEndY_`, and the `columnBody_` entry when the block started in an earlier column), the block height `CurY - keepY_`, the room of a new page and the repeated headers. It then moves the block only if it did not start at that top, or if it was moved on, and only if it fits. The height it tests is just what has already printed. A band cut by `splitBand` breaks with `splitBreak_` set, and the part of it still to come is never counted. So the test can pass while the block plus the rest of the band would not fit, or the engine may never try to take the band along. `keepMovesToColumn` is stricter still. It refuses whenever a subreport is running or has run (`subBaseX_`, `runningSubs_`, `subHostBottom_`, `subRanAt_`). That is why blocks holding subreports never leave their column.

I want one decision that several callers can ask about, with room for the extra height that goes along. So I am moving the page logic into `keepMovesToPage(along)`. Its fit test uses `CurY - keepY_ + along` when the block has no inner breaks, and `keepTallest_` otherwise. The room formula goes into `pageRoom()`. `NewPage` passes `splitRest_` when `splitBreak_` is set, and it still leaves a block that spans columns when a band starts a new page. `splitBand` has to fill `splitRest_` from the pending views: its top plus the remaining stretch for a view that goes on, otherwise its top plus height. It also adds the rest of the kept child chain through `keptAlong`. I could have left the computation in `NewPage` and added a parameter. But `showBandOnce` needs the same answer before it decides to split. That is what `keepMovesWith(along, toPage)` is for. It sends the question to the page test, or sets `repeatNeed_` to `along` for the duration and asks `keepMovesToColumn`.

With that in place, a band that must split can skip the split when the block moves whole and the new place holds the band uncut. `needs` then returns `along`. After the break, `takesAlong` is reset so the normal path goes on.

For subreports, I am dropping those refusals from `keepMovesToColumn` while keeping the ones for `splitBreak_`, `flowingHeader_` and `rowBottom_`. The fit now uses `std::max(CurY, subHostBottom_) - keepY_`, so a host band that reaches below its subreport still fits. `NewColumn` then has to carry the host along. It records `hostBelow` before cutting, clears `subHostBottom_`, and sets it again relative to the new `CurY`. It also fills `movedBlock_` and bumps `blockMoves_`, so subreports running beside the band pick up the shift. The `movedOn` check in the page path still respects `subRanAt_`, and that stays as it is.

There is also an edge in the header check. The test that a header shown inside the block blocks the move uses `added->second >= keepPos_`. A header added exactly at `keepPos_` is the block's own first line, not something inside it, so I am tightening this to `>`. The page path's `columnBody_` lookup no longer tests `keeping_` in its condition. That is fine, because the function returns early when nothing is kept.

For tests, the harness can stop excusing every "keep" failure. Only the case of a group header that may split and grows in the next column stays excused. The block grouping also needs care with crossed rows, footers and the later parts of split group headers. The cases I want pinned down are these. A kept block whose last band splits should move whole when block plus band fit. A block whose rest would not fit the new page should stay. A block with a subreport should move a column with its host's bottom. A header added at the block's start position should not keep the block from moving.